When the webcam window's "Accendi" button is pressed and there is no webcam, or the webcam will not start, nothing happens: the live view keeps its drawing and the user gets no explanation. The user should see a warning, in Italian, saying why the webcam could not be started.

Today `TfrmWebCam::switchOn` calls `camCamera->start()` only when there is a camera and it is not already on, and it stores the result in `cameraOn_`. A missing camera or a failed start is dropped silently, so the drawing just stays on screen. I want two separate warnings, because the user can act on them differently. "Nessuna webcam disponibile" covers a null `camCamera`. "La webcam non risponde o è già in uso" covers `start()` returning false. Both go through the existing `showMessage` with `MessageKind::Warning`, which means including "ui/MessageBox.h". The test handler already captures that path.

I turn the single condition into early returns. When the camera is already on, pressing the button again still does nothing and shows no message. The fallback to the drawing stays as it is. The existing data-driven test for both cases should check that exactly one Warning is shown and that its text matches each row exactly, before any frame is delivered.